The tail of the mask parser in ScanBuffer::parseMask handles "no unfinished token in these 64 bytes" as a separate branch, though the general path already covers it. Please simplify that ending to one path, with the same results and less code to read and check.

Today the end of parseMask computes the end position from edges & spaces. If starts is zero it returns at + 64 as the next mask start. Otherwise it takes at + countr_zero(starts) and returns nullptr when that equals at, meaning a token started this mask and does not end in it. The zero branch is redundant: countr_zero on a zero 64-bit value is 64, so the general expression already yields at + 64. That result never equals at, so the nullptr check stays correct. This holds only if starts is a 64-bit unsigned type, which the at + 64 in the old branch suggests and is worth confirming at its declaration.

I fold everything into one return and rewrite the comment to say that countr_zero(0) is 64, so a later reader does not put the branch back. Behaviour should not change. Tests should pin three cases: no unfinished token in the block (next is at + 64), an unfinished token starting at byte 0 (nullptr), and one starting mid-block.